The stereo level meter keeps showing the last block's levels when an empty PCM block comes in, so stale audio looks live. An empty block should show silence and mark the meter not valid. The block and frame counters should stay as they are, because nothing was measured.

Today qozygtk_publish_stereo_meter_from_pcm16 measures the block with stereo_block_level and returns early when level.frames is 0. Nothing is stored, so g_level_meter keeps the previous RMS and peak values and its valid flag. A reader of the meter cannot tell a fresh reading from one left over from an earlier block. In that branch I store kLevelMeterFloorDb into all four level atomics and set valid to false with release ordering, so readers that acquire valid see levels that match it. I leave blocks and frames alone because no block was actually measured. Calling reset() is the wrong tool here, since it zeroes the counters too.

I also update the header comment to say the empty block sets the four levels to -110 and valid to false, and that the counters are kept. The test publishes two real blocks and then an empty one. It checks that valid is false, that the left RMS and peak read -110, and that blocks is still 2 and frames still 200.